The broker set-up class in our trading client uses the base's account tables unchanged. It cannot show its own overview, key-info, working-order, open-order or closed-trade views with the columns, titles and widths this broker needs. Users also cannot change a drawn order's side, entry, stop or limit from the chart and have it sent to the broker. A conditional ticket that has not executed yet has to be cancelled and placed again, because it cannot be modified in place. We want the set-up to provide these tables and to send order changes. When nothing could be sent, the user should be told why.

Right now the class exposes a few request methods, RequestOrderRefresh and RequestAccountUpdate, and leaves all account-table rendering to the base. Nothing lets the set-up name a table, title or size its columns, or compute per-cell text for this broker's data. Nothing answers when the chart flags a changed order through kChangedBuy, EntryPoint, StopPrice or LimitPrice. So I need to override GetAcctTableName, GetAcctTableColTitle, GetAcctTableColWidth and GetAcctTableColCount. Tables 0, 2, 4, 5 and 6 are the ones I redefine. For every other table index I keep deferring to the base, so that only what this broker changes is owned here.

For the order changes I want one entry point, SendTransactionChange, which takes the flags and the new side, entry, stop and limit. I considered always replacing in place, since that is the simple path for most orders. A conditional ticket that has not executed, though, has to be cancelled and re-placed, and the cancel must be confirmed first. Placing before the cancel is confirmed could leave two live orders. That is why I add CancelAndWait: it blocks until the broker confirms the cancel and hands back the library's reply text. The caller can then show that text when the cancel fails. When nothing was sent, SendTransactionChange returns false after telling the user. Errors go through ReportOrderError, which traces the text and shows an "Order Error!" box, so every failure path looks the same.

The table cells need a small amount of state. The closed-orders table pairs an opening with a closing transaction. The opening can also be a position rather than a transaction, so ClosedTrade carries a reference string plus an opensByPosition flag. ReadClosedTrade resolves a row into ClosedTradeFigures: side, prices, fees and quantity, with Amount as side times the price difference times quantity, and Total as Amount less both fees. It returns an empty optional when a transaction or the opening position has disappeared, and the renderer must show a blank row rather than crash. The title and column maps hold the per-table definitions. SelectedAccountLocked expects m_accountsLock to be held already, which every text helper must respect.

Prices for open-order rows may not be known yet. LastPriceOrSubscribe returns 0.0 in that case and subscribes the quote. I keep m_missingQuoteRequests as a set so that repainting a table many times per second does not resend the same subscription. The postUpdate flag decides whether the table is refreshed once the quote arrives. DoneQuantity sums the selected account's done buys or sales for one symbol, or for all symbols when the symbol is empty, and feeds the key-info views. ApplyOrderStatus folds an OrderStatusRecord into the account. The new includes, optional and set, follow from this. The implementation file and wherever the chart dispatches its change flags probably need updating too.

Tests should pin the closed-trade arithmetic, including a short trade where side is -1. They should check that a missing opening yields no figures. They should check that a quote subscription is requested once per symbol, however often the cell is drawn. For the conditional ticket, a test should prove the new order is placed only after a confirmed cancel, and that a refused cancel reports the error and returns false. Column counts and titles should match for the overridden tables and fall back to the base for the rest.